Movies that contain morph shapes (tag types 46 and 84) load without them. Those tags get no loader today, so shape tweens are silently missing from playback. The loader should recognise both morph-shape tag types and load them alongside the ordinary shapes.

Gmv_InstallShapeLoaders registers Gmv_ShapeLoader for tag types 2, 22, 32 and 83 and registers nothing else. Tags 46 and 84, which are the morph-shape definitions, therefore have no loader in the GmvTagTable. They are probably skipped, so any character defined by them never exists when the movie plays. I can't reuse Gmv_ShapeLoader for these. A morph shape carries start and end geometry and its own record layout, so it needs its own loader that produces a morph character. I'll register Gmv_MorphShapeLoader, declared in the morph-shape header that this file will include, in the same install function. That way every shape-related registration stays in one place.

The loader itself and the morph character type have to exist in the morph-shape module. Tag 84 is probably the extended variant with extra fields, so that loader has to tell the two types apart by tag type. A test should install the shape loaders and confirm that 46 and 84 resolve to the morph loader while 2, 22, 32 and 83 still resolve to Gmv_ShapeLoader. It should also load a movie with a morph shape of each type and confirm that the character is defined.